The soak test's reload phase reports growth that is not a leak. The settings dialog's first few openings in a process load pages, pictures and fonts, so the heap keeps climbing for a while before it levels off. The comparison between the first reloads and the later ones mixes that one-time warm-up with steady-state cost. The test should judge only openings after the dialog has settled. It should also report its reload counts correctly.

Right now the test runs the pass loop, then measures `AfterReloads(kSettledReloads)` and `AfterReloads(kReloads - kSettledReloads)` and hands both to `ExpectNoGrowth`. The first batch starts from a dialog that has never been opened in this process. Its early openings grow the heap until about the fourth, and after that an opening costs nothing more. That start-up growth leaks into the baseline, so the no-growth check compares a baseline that is still climbing against a settled one. I could loosen the tolerance in `ExpectNoGrowth` or make the settled batch larger, but either choice would hide real per-opening growth. It is better to open the dialog a few times on its own, one reload at a time, and throw those figures away. The measured rounds then begin from steady state. I'll keep the count in a named constant, with a comment saying why four is enough.

The printout also needs a fix. Its second line says "after 200 reloads", but that figure comes from the 180 reloads that follow the first 20, and now the warm-up openings come before both. I'll reword it to "after N more" and print `kReloads - kSettledReloads`. The test still has to show that 180 further openings add nothing over the first 20 settled ones, and the checks on the bar's state afterwards stay the same.